When I pick a sync folder, the folder chooser opens at some unrelated place instead of the folder currently in use. The chooser should open where the sync folder already is, so changing it or checking it does not mean browsing the whole tree from scratch.

Today WidgetUi::chooseFolder builds its QFileDialog from only the parent and a title, so the dialog falls back to its own default start directory. The AppUi interface gives implementations no way to learn which folder is in use. I'll add a startFolder parameter to the interface and pass it into the QFileDialog constructor as its directory. The interface comment then says the chooser opens at startFolder when it exists. If the path is missing, the dialog should simply land somewhere sensible, which is probably the dialog's normal behaviour.

Every override and caller has to change with it: the WidgetUi header, the test FakeUi (which records the start folder as chooserStart), and probably SettingsController, which should pass the folder in use. A test should check that a cancelled chooser opened at the stored folder and kept it. It should also check that the mode stays custom and the path stays editable.